The C++ sources are wrapped at two different widths. Some files fold calls and declarations near 80 or 100 columns, while others already run lines out to about 120. The main offenders are the fake-server test and its helper, plus some client binding files. Because of this, the formatter produces noisy churn whenever someone touches one of these files, and reviewers lose time on whitespace. The goal is one consistent line width across the tree, with no change in behaviour.

In this test file, `get` builds its curl handle and header list with unique_ptr declarations. Each of those declarations is split after the first constructor argument. `contains` is a three-line function whose body is a single return. Two `EXPECT_TRUE` assertions push their `<< recorded` onto a continuation line. All of these breaks look like a formatter running with a narrow column limit. The other client sources already use a wider limit: their `session_request` and `send_entity` calls sit on lines well past 100 characters. So the tree mixes two styles. I think the cause is that these files were formatted under an older or different setting and never reflowed.

I only want to reflow here. Hand-editing a few lines would not hold, because the next formatter run would disagree. What I intend is to set the shared limit once, at the width the newer files already follow, and rerun the formatter over every source. That will join short bodies like `contains` onto one line. Where a wrapped call fits, it becomes one line. Where it still does not fit, it gets rebalanced, as happens to some argument lists in the entity and dataset files. The fake-server header gets the same treatment for `script`, `fail`, `fail_errno` and the deadline arithmetic in `read_port`.

I need to keep the token streams identical. Raw string literals in the assertions must not be touched, since the tests match them byte for byte against the recorded JSON. No test pins down formatting, so the check I rely on is that the existing suite still passes unchanged. A formatter dry run should then report no further changes.